Depuncturing the rate-3/4 symbol stream into (G1, G2) pairs is done one period at a time by scalar code, even when the decoder has chosen its AVX2 path. Because every batch of symbols goes through this step before it reaches the trellis, it limits decoder throughput. On processors where the vector path is in use, depuncturing should handle several periods at once. The pairs must stay byte-for-byte the same for both the common and the METOP puncturing patterns, including zeros where nothing was sent and any leftover periods at the end of a batch.

Today `Depuncture` calls `DepuncturePeriods<kMetop>` or `DepuncturePeriods<kCommon>` from two places. One call handles the single pending period it has just completed, and the other handles the bulk run of whole periods that fit in the batch. The template takes each period of four symbols and writes six pair bytes, one pair per step. The first two symbols go straight through, a zero fills the unsent slot, and then come the third and fourth symbols with another zero. For the METOP pattern the third and fourth symbols are written in swapped order. This is simple byte shuffling, and it is done in a scalar loop even when `path_` is `Path::kAvx2`.

Four periods is exactly 16 input symbols, and those become exactly 24 pair bytes, so one 128-bit load and two byte shuffles do the whole job. A first mask fills the first 16 output bytes. A second mask produces the remaining 8, and only its low half is stored with `_mm_storel_epi64`, so nothing is written past the 24 bytes that belong to these periods. Index 0x80 in a shuffle mask yields zero, which supplies the unsent slots for free. The METOP swap is only a matter of which offset goes in the third and fourth positions. I write those offsets as `a` and `b` in a template on the pattern, so each instantiation gets constant masks. `pshufb` is SSSE3, and every AVX2 machine has it. Rather than add a separate SSSE3 dispatch level, I gate this on the existing `Path::kAvx2` and compile it with `target("avx2")` inside the `VANTREL_VITERBI_X86` guard. Periods left over after the groups of four go to the scalar `DepuncturePeriods`, so the results stay identical.

I considered widening to 256-bit shuffles. But `vpshufb` works within each 128-bit lane, and the 16-to-24 expansion does not split cleanly across lanes. The 128-bit version is simple and already removes the per-byte loop.

To avoid repeating the four-way choice of path and pattern at both call sites, I am adding a const member, `DepunctureInto`, declared in the header next to `Depuncture`. Both the single pending period and the bulk run go through it. With one period the vector loop is skipped and the scalar code runs, which is fine. When the bulk count is zero, the vector loop is skipped and the scalar code is called with zero periods. The shuffled function reads 16 bytes only when at least four whole periods remain, so it never reads past `periods * 4` symbols. It writes exactly `periods * 6` pair bytes, the same as the scalar version. I should still check that `pairs_` has room for the bulk count that `room` allows. It should, since the output size is unchanged.

A test should compare the shuffled and scalar depuncturers for both patterns over every period count from 0 up to a few above a multiple of four. It should use random symbols that include extreme values like -128, so that any mix-up between a real symbol and a zero slot shows up. It should also check the byte just past the output, to catch any over-write. An end-to-end decode on the AVX2 path should then produce the same bits as the scalar path.